The line-number gutter gets slow on large pages and while typing. Each repaint works out line numbers and line starts for every visible block, and this can read the whole page each time. An edit also makes the gutter follow the document straight away. Numbering should stay correct but be cheap to paint. While the user is typing, a full recount should wait for a short pause.

Today `TextModel::shownBlock` builds a block's text by converting the box range through `m_holding.text(from, end, u"\n")`. `lineStartsIn` asks `m_holding.lineAt` for every visible block that does not follow a soft break. It then collects the grouped line starts through `groupedLineStarts`, which searches `index().separators`, and that index is rebuilt after every change. So painting the gutter costs a line lookup per visible block that starts a line, plus an index rebuild after each keystroke.

I want the block's shown text to come straight from the block. `blockText` takes `block.text()` as it is when lines are not grouped. Otherwise it turns a `QChar::LineSeparator` into LF only where `isGroupSeparator` says it parts grouped lines; I still need to check how cheap that check is. A static `startsLine` reports whether the block is the first one or follows a real line break. With these, the gutter can get one number from `lineAt` for the first shown block, count LFs for the rest, and keep the old numbers until a short recount timer fires. `lineStartsIn` and `groupedLineStarts` go away, and `ShownBlock` gains a `startsLine` field. Tests should check that grouped separators become LF but other line separators stay, that ungrouped text is returned unchanged, and that `startsLine` is true for block 0 and false after a soft break.